The cash-drawer port box in the settings offers only real ports (LPT1, LPT2, /dev/lp0, /dev/usb/lp0). A station without a drawer has no obvious way to clear the port. When it is cleared, the drawer should do nothing and show no error after payment.

In buildBasicPage the editable combo drawerPort_ is filled with four port names, so the first entry is LPT1. An operator at a till with no drawer can only clear the port by deleting the text by hand. Meanwhile the tests change what an empty port means. CashDrawer::open now returns a bool, and for an empty or blank port it returns false without throwing. The error text apparently tells the operator to clear the port in the settings, so that choice should be easy to pick. I'll put an empty QString as the first item and add a short comment explaining why.

Putting it first probably makes it what a fresh combo shows before any saved value is applied. I still need to check how the saved value is loaded and written back. An empty string has to round-trip rather than be replaced by a default port. The drawer behaviour itself is pinned by the CashDrawer tests: no throw and false for "", a null string and blanks. Unknown ports such as LPT9 still give the error text.